When a chord is rolled and another chord is touched before the roll finishes, the rolled chord's remaining notes still sound over the new chord. If the player is destroyed mid-roll, those queued notes still play afterwards, through whatever player comes next. Late rolled notes should be dropped in both cases.

Today `playNotesRolled` sounds the bass note and its doubling at once. It then hands each later note to the scheduler as a lambda that captures only the note number. Nothing ties that lambda to the chord or the player. Playing a new chord calls `allNotesOff`, which silences the sounding range and invalidates the off timer, but it cannot reach the already-queued lambdas. A destroyed player also leaves them in the scheduler. The class already has a `lifeToken` that guards panel notifications. I'll follow that pattern with a separate roll token that each queued note holds weakly. The token is renewed in `allNotesOff`, so the next chord expires the old roll, and it dies with the player. `lifeToken` alone isn't enough, because it only expires when the player goes, not when the next chord starts.

The test should cover both cases. In the first, it rolls a chord, sets its queued callbacks aside, plays a new chord, then runs the old callbacks and expects no note-ons. In the second, it rolls again, checks that three notes are queued, resets the player, runs the queue, and again expects no note-ons.